Several files in the marks work have lines that run past the project's line-length limit. The worst are a long nested conditional in markStored, SQL calls in sheetsOf and WriteMarks, a JSON row builder, the CSV reader and its message text, the fuzz entry point, and the refusal table in the CSV tests. These lines are hard to read side by side, and a formatting check would probably flag them. The code should be brought within the configured width without changing any behaviour. That includes the SQL text, JSON keys, CSV rules and messages.

In this file, markStored maps the stored integers 1, 2 and 3 to Right, Wrong and Partial, and anything else to Unmarked, all in one long chained conditional. sheetsOf and WriteMarks pass long QStringLiteral queries and parameter lists to sql.exec on single lines, and the lastInsertId chain in WriteMarks starts far to the right. None of this is wrong. It is just wider than the width the formatter now enforces. Neighbouring files have the same problem: the JSON row in marksJson, the header comparison and message prefix in the CSV reader, the lambda in HistoryStore::recordMarks, and the fuzz call to ReadMarksCsv.

I plan to let the formatter's own layout do the work and not restructure anything. The chained conditional becomes one branch per line. Assignments break before the equals sign, and long call arguments wrap under the call. I considered turning markStored into a switch, or pulling the SQL strings out into named constants so the lines get shorter. Either would work, but both change code that needs no change and make the edit harder to check. A layout-only change can be checked by reading, because the tokens stay the same. One thing matters most: where an SQL literal is already split into adjacent pieces, as in sheetsOf, the pieces must still join into exactly the same query, including the leading space before q.sheet_id.

The test refusal table does not wrap well. All but two designated-initializer rows repeat the CSV header, and every row repeats the fully qualified MarksCsvProblem enumerator. There I will add a local header constant, join it with each body using QByteArray concatenation, and bring the enumerators in with using enum. That way each row fits on one line. The resulting bytes must be identical, so the not-UTF-8 row still carries its raw bytes after the header. The "no header" and "empty" rows must keep their plain strings without the header. The one long row name gets shortened so it fits. That changes the data-driven test's label, but not what the row checks.

The existing tests are the real check. Every refusal row should still report the same problem and line number. Marks should still round-trip through recordMarks and marks. The fuzz target should build and behave as before. A clean run of the format check over these files then confirms that the width limit holds.